The codebase mixes pointer and reference styles. Some declarations attach `&` and `*` to the name, as in `Guitar &guitar`, and others attach them to the type. Settle on the type-attached form everywhere, such as `Guitar& guitar`, so the code reads consistently and diffs stay free of style noise. Behaviour must not change.

This file defines `NeckHover::LeaveNeck(bool &columnWas)` and `HoverNoteText(const Guitar &guitar, const NeckHover &hover)` with the ampersand bound to the parameter name. The matching header declarations use the same spelling. The same style shows up across the fretboard view, the roll view, the MIDI port, the strummer and the TAB/MML layout. The rule I'm applying is that `&` and `*` belong to the type. Whitespace around those tokens means nothing to the compiler, so this is purely a spelling change. Signatures, overloads and linkage all stay the same.

I'm changing only whitespace, not names or logic. That includes leaving `columnWas` as an out-parameter rather than switching to a return pair. I'll keep each header and its source file in step so declarations and definitions still read alike. A formatter setting would probably stop the style drifting back, but that setting still needs a look. No new test applies beyond confirming the build still succeeds and existing hover and pitch-text tests still pass unchanged.